The test sources mix comment styles. Some trailing comments sit two or more spaces after the code and others sit one space after it. Some comment columns are padded by hand. One Bind call does not match how the formatter would wrap it. I want all test files to follow one consistent formatter style, so that a formatter check passes and later diffs hold only real changes.

In the hex editor tests, several trailing comments come two spaces after the code. Examples are the "Ctrl+C as GTK delivers it" note after key(3, C), the matching Ctrl+V note, and the DialogHook comment. Other test files have the same habit, including the closing "}  // namespace" lines, and some hand-aligned comment columns are also affected. These include the NumericKeyFilter case table and the NumericKeyVerdict enum. This looks like a formatter configuration that wants one space before a trailing comment. I will apply that rule mechanically rather than editing files by hand. Where comments in a block are aligned, the aligned column should be the narrowest one the formatter picks. It should not be the padded column the files use now.

This is whitespace only. No test logic, expectation or message text changes, so the tests should pass exactly as before. One non-comment change is the shell->Bind call in the starved-memory test, which gets wrapped onto a new line. One continuation line in the ViewRunTest vector literal moves by a column. I still need to run the formatter over every test file, including any not yet touched, and confirm that a second run changes nothing.